The drop-down lists in the main window, for quality, rotation, opacity and the text and picture positions, get their items and their starting selection from fixed tables in the layout code. Those tables sit apart from the rows that already describe each setting's controls and values. The same facts should be described only once, next to the row they belong to. That way a list's items and default cannot drift from the inputs the run reads. Adding a setting should also no longer mean editing the widget-building code.

Right now BuildControls fills five kinds of combo through a small template helper, Fill. The items come from kQualityItems, kRotationItems, kOpacityItems, kHorizontalPositionItems and kVerticalPositionItems. Each selected index is hard-coded: 1 for quality, 0 for rotation and opacity, and 2 for both position pairs. The rows in basic_rows already name each control and the input it holds, so the choices belong there as well. WindowInput gains `choices` and `first_choice`, and window_inputs gains a lookup, WindowInputOf, that finds the row input whose control name matches.

In BuildControls I walk kControlLayout. For each control I look up its input and cast it to QComboBox. If either is missing I skip it, so buttons, checks and controls tied to no row are untouched. Otherwise I add the choices in order and set `first_choice`. I need to double-check the row data. Each combo's items must match the old strings exactly, including the leading space in " 90度". Each `first_choice` must equal the old index, including 2 for the position lists. A default `first_choice` of 0 with empty choices would call setCurrentIndex(0) on an empty combo, which is harmless. The layout tables and their declarations go away. A test should build the controls and then, for each combo, check its item texts and current index against the old values, before any settings are shown.